A consumer that only cares about the latest image, such as a live preview or an event-loop UI, has no good way to get it from a stream subscription. Today a full frame queue refuses new frames, so a slow reader keeps getting stale ones while the newest are lost. Reading past old frames one at a time also holds their buffers longer than needed. I want two things. First, a subscription that keeps the newest frames when full. Second, a non-blocking read that returns only the most recent queued frame and frees every older frame's buffer at once.

Right now `StreamChannel::subscribe(capacity)` builds a `bounded<FramePtr>` queue that refuses values when full, so the newest frames are lost when the reader falls behind. `FrameChannel::try_recv` pops one frame and returns it. Getting the latest frame means looping over `try_recv` by hand. The underlying channel is gaining an `Overflow` mode. With `DropOldest`, a full queue lets go of its oldest value, so `subscribe` only has to accept an `Overflow` argument and pass it to `bounded`. The default stays `Overflow::Refuse`, so existing callers keep the current behaviour.

For `try_recv_newest` I could drain the queue under one lock and keep the last frame. But each dropped `FramePtr` returns a buffer to the pool when it is destroyed, and I don't want that work done while the queue's lock is held. So I pop one at a time through `try_recv` and move each newer frame over the previous one. Each older frame is then released between pops, outside the lock. An empty queue gives `nullopt`, and a single queued frame is simply returned. Frames arriving during the loop are picked up too, which is fine because the loop stops once the queue is empty.

The close-mutex guards switch from `std::lock_guard` to the project's `MutexLock`, to match the headers now using `thread_util/mutex.hpp`. Tests should check three things. With several frames queued, `try_recv_newest` returns the last one and leaves the queue empty, and the pool gets the older buffers back. An empty queue gives nothing. A `DropOldest` subscription at capacity keeps the newest frames and counts the dropped ones.